The profile, destruct and fouraxis commands each carry their own copy of the same argument-parsing loop. That loop takes one DRAWING, rejects unknown options, and requires -o OUT.pst. The copies can drift apart in behaviour or in message wording. The loop should live in one place so that all three commands parse and report usage errors the same way.

Today ParseArgs for profile walks args itself. It offers each argument to TakeProfileOption and fails with kUsage if that sets an error. A leading '-' is reported as an unknown option, the first bare argument becomes o.drawing, and a second one is refused. At the end it demands both a drawing and o.out, and each message names "profile" literally. destruct has the same loop with its own name, and fouraxis does too, folded into one long inline body. I'll add a shared ParseJobArgs beside TakeOptionValue. It takes the command name to build the " (see zelkora-cli X --help)" suffix and a std::function "take" callback, so each command keeps its own option table.

I'm choosing a callback over a shared options struct because each command's options differ. The lambda here just forwards to TakeProfileOption. The follow-up checks, such as negative wire diameter, stay local after the call. The header needs <functional>, and fouraxis needs its loop body split out into a TakeFourAxisOption function. Tests should pin the exact usage messages per command, covering a missing DRAWING, two DRAWINGs, a missing -o, and an unknown option.